The main window's high/low temperature labels find their slot by reading the global device-type table and parsing the setup form's sub-index label text. That global table is being retired in favour of per-row records. This code should read the type and slot from the row record instead of re-parsing label strings.

Today UpdateMainHighLowLabels walks rows 1 to 10. It checks iDeviceType[row] for typeTemperature or typeCombo. For temperature rows it takes Val of lblSubIndex's text. For combo rows whose lblDeviceType reads strTypeComboTemp it takes the first character, the temperature figure. iDeviceType is leaving modSupport, and other callers such as mnuPopupRename_Click are moving to TypeCodeOf(row) and RowOf(row) from the rowrecord header. Re-parsing label text here would keep a second source of truth.

I'll include the rowrecord header and use TypeCodeOf for the kind. For the slot I'll use RowOf(row).slot, or RowOf(row).tempSlot for the combo temperature half, which matches how the rename handler now picks halves. The strTypeComboTemp check against the label text stays as it is. The range guard of 1 to 4 and the bTHighLowEmpty skip are unchanged, so a zero or out-of-range slot still skips the row. A test should pin that a combo row uses its temperature slot and a plain temperature row uses its own slot.